Netmail file requests ignore freq.cfg. A magic name sent in a netmail subject is not served, and a password-protected file is handed out without its password. Netmail requests should honour freq.cfg's magic names and passwords the same way freq.cfg intends, and behave exactly as before when there is no freq.cfg.

Right now Netmail builds its Impl with only RunState, Settings and Output, and passes those three straight to MessageRoad. That means the request classifier never gets the freq.cfg data. MessageRoad and ClassifyRequest are getting an optional FreqConfig pointer. From the subject they will take the password, which comes as "name !password", and use it to resolve magic names and check passwords. Netmail is the top of this chain, so it has to accept the pointer and hand it down through Impl into MessageRoad's constructor.

I'll give the pointer a default of nullptr in the Netmail header. That way existing callers still compile, and "null or not present" keeps meaning nothing changes. I'm passing a raw pointer instead of a copy, so the header has to say the config must outlive the Netmail object. Callers that own a FreqConfig probably need to start passing it too, and that still needs checking. For tests, I want one Netmail built without freq to behave as before. I also want one built with a present config that serves a magic name, and one that refuses a protected file when the password is missing or wrong.